Little-endian packing and unpacking is written by hand in many places: picture building, the DOS file reader and writer, WAD directory read/write, GIF and PCX export, and picture drawing. Each copy can drift or be subtly wrong. We want one shared, tested way to do it, used everywhere.

In this file, BitmapToPicture fills the column offset table with a local PutLe32 helper that stores a 32-bit value one byte at a time, low byte first. Other places have their own copies of the same logic: DosFile's ReadI16, ReadI32, WriteI16 and WriteI32, the WAD directory code's LittleEndian32 and PutLittleEndian32, the GIF writer's PutWord, the PCX header lambda, and the picture drawer's Le32. I want these routed through a single set of load and store helpers in a platform header, so here I drop PutLe32 and call platform::StoreLe32 instead.

The offsets written must stay exactly the same: out.size() at the moment each column begins, stored at byte 8 + 4*x. PutLe16 stays as it is, because it appends to the vector rather than writing at a pointer. A test should build a small picture and check that each column-table entry decodes, using the shared loader, to the byte where that column's post data starts.